The marshal tests check the exact read position a reader stops at when a packet is cut short. That position is not promised behaviour, and checking it ties the tests to how reading is split into units. Drop these checks but keep checking that cut packets fail.

Today the test util header has an inline helper, StopsAt. Given a cut length n and the end offsets of each unit, it returns the offset behind the last unit that fits. The event and param reader tests use it, via ZERA_i32MarshalGetCurReadPos, to assert where reading stops for every cut length. The statistics test does the same with its own formula, n / 4 * 4 below 48 and n / 2 * 2 above. These assertions pin an internal detail: they break whenever the reader groups its reads differently, even when the failure itself is still correct. So I drop those loops. I keep what matters: every cut still fails with OSAL_ERR_SHORT_PACKET, leaves no event, and leaves the destination unchanged.

With the loops gone, StopsAt probably has no callers. I still need to search the whole project to be sure before I delete it. Keeping an unused helper just in case would only invite the same brittle checks back. The initializer_list include served only StopsAt, so it goes too, after I check that nothing else in the header needs it. The remaining tests still cover the short-packet error code and the unchanged destination.